Batch saving borrows its whole-file replacing write from the picture-file header. That write has nothing to do with pictures, so the batch code depends on the picture editor for it. Wanted: the batch path writes its output through a general file facility, still never leaving a half-written file.

Today the picture-file header declares WriteFileReplacing next to WritePictureFile. It writes a new file beside the target, flushes it and renames it over the target. It raises the same EFOpenError/EWriteError as WritePictureFile. SaveBatchPicture encodes into a stream and then calls WriteFileReplacing, so it has to include the picture-file header. The routine only needs bytes and a name, so it belongs with the platform file code. I'll take it out of this header, along with the cstddef include that existed only for its size_t parameter. The batch code will call WriteFileAtomically from platform/files.h instead. WritePictureFile keeps its declaration here.

Other callers of WriteFileReplacing still need to be found and moved. WritePictureFile's own body probably uses the same write and needs a look too. The new function has to keep the same behaviour. On failure the target is either untouched or fully written, and no temporary file is left beside it. A test should check both cases: a normal replace, and a failed write that leaves the old contents in place with no temp file behind.